A COM object built on our base class can implement IDispatch for only one dual interface. An add-in object often carries several dual interfaces, such as a ribbon callback interface plus an extension interface. Today the only way to get IDispatch is to wrap a single interface in the dispatch helper, and that does not stretch to two. I want such an object to list all its dual interfaces. Every IDispatch vtable should answer names and calls with the members of the first interface, and QueryInterface for IDispatch should hand out the first one.

Right now IDispatch comes from IDispatchImpl<TInterface>. It derives from a single interface and implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. It forwards the last two to a pure virtual, protected DispatchMap() that returns a CDispatchMap<TInterface>. Classes stack it inside CComObjectBase, for example CComObjectBase<CSample, IDispatchImpl<ISample>>. That works for one interface. A second dual interface would bring a second IDispatch subobject with nobody implementing it. A second IDispatchImpl would need a second DispatchMap override with a clashing signature. The helper also ties dispatch to "the interface I wrap" and not to the object.

I plan to move IDispatch handling into CComObjectBase itself, so the dispatch helper's header goes away and its contents now live with the object base. When the base sees that its interface list contains dual interfaces, it supplies one set of IDispatch overrides. A single function declared in the base overrides the same-signature virtuals inherited through every interface, so each IDispatch vtable lands in the same code. That code asks the derived class for its map through CRTP. So DispatchMap() becomes a plain public, non-virtual member on each class, and the `override` and the protected section go. Invoke runs the map against the object viewed as the first interface. The first interface is the one whose members every IDispatch answers with. QueryInterface for IDispatch should also return the first interface's pointer, so identity stays predictable. This beats keeping a per-interface helper because an add-in only needs one late-bound face. Office binds by name against it, whichever vtable the caller happens to hold.

Every class still using IDispatchImpl needs the same edit. That covers the sample server's CSample, CPicture, CRibbonControl and CRibbonUI: drop the wrapper from the base list, include the object base header, and make DispatchMap public and non-virtual. I still need to look for any other includes of the old header.

The dispatch tests change shape. CCallback currently stubs QueryInterface, AddRef and Release and lives on the stack. Deriving from CComObjectBase<CCallback, ICallback, IExtension> gives it real reference counting. So each test should create it on the heap and own it through ComPtr<CCallback>::Attach. Calling GetIDsOfNames or Invoke straight on the object should still resolve, since the overrides sit in one class. Binding a CCallback to IDispatch& becomes ambiguous with two IDispatch bases, though. I'll add a small helper that picks the ICallback path, matching what QueryInterface hands out, and route the existing Call sites through it.

I'll add a second interface, IExtension, with its own IID and a Ping method, to the test object. The new test should pin down three things. First, QueryInterface for IDispatch returns exactly the ICallback-side pointer, and the test releases the reference it took. Second, the IDispatch reached through IExtension resolves "Toggle" to 34, the ICallback member's id. Third, invoking Toggle through that IExtension vtable really reaches CCallback::Toggle, so m_calls records "released".

For edge cases, GetTypeInfoCount and GetTypeInfo should keep their present behaviour: a count of zero, and DISP_E_BADINDEX with a nulled pointer. The existing tests for bad parameter counts, type mismatches and exception reporting should pass unchanged through the helper. They confirm that the move altered nothing in the map-driven Invoke path.